When a second copy starts while the first is still starting up, it can see the folder as taken before the first copy is listening. It then tries to reach a copy that cannot answer yet. A newcomer should detect another copy only once that copy is ready to be contacted.

Today `take` tries an exclusive lock first. If that succeeds, or if another copy holds the lock, it converts to a shared lock right away through `takeShare`. `takeShare` retries up to 200 times, on the assumption that any exclusive holder lets go almost at once. So the first copy becomes visible as a share holder the moment `take` returns, before it has set up whatever it listens on. A newcomer in that gap gets `alone == false` and goes looking for a peer that is not ready.

I want the first copy to keep the exclusive lock after `take` when the outcome is `Taken`. It should convert only through a new `share()` call, which the caller makes once it is listening. That call has to be added at the right point in the startup code, which still needs a look. Only a newcomer that sees `Held` waits in `takeShare`. That wait now covers the first copy's startup instead of a brief flip. If it runs out, the newcomer releases and fails, as it does now. If `share()` itself fails to convert, I release the lock. Later copies then probably consider themselves alone, which is better than a lock stuck as exclusive. `Failed` still releases and returns false.

A test should start a second copy while the first has taken the lock but not yet called `share()`. It should check that the newcomer does not return until the share happens, and that it then finds the first copy reachable.